Printing the report redraws the graph for each whole test. Afterwards the graph on screen no longer shows the zoom the user had. Zooming deep into a test, or opening a test of only a few samples, can leave an axis with fewer than two labels, or with labels that read the same. Both axes should keep readable labels.

Today AxisLabelStep never returns less than 0.1, and LabelFormat prints one decimal for any step below 0.99 when the values stay under ten million. A range shorter than 0.2 therefore can get fewer than two labels. A finer step would still print with one decimal, so neighbouring ticks would look alike. I let the floor drop to the largest of 0.05, 0.02, 0.01 and so on that fits two labels in the range. I cap the loop so an absurdly small range cannot run forever. Ranges of 0.2 or more keep 0.1, so the unzoomed labels of an ordinary test stay as they were. The format then takes as many decimals as the step needs, at least 1 and at most 17.

For printing, the report view must save the graph's ranges and whether they were a zoom before it shows other tests. It must put them back once it has rewritten the chosen test. An unzoomed view should go back through ResetZoom rather than be frozen at fixed ranges. A zoomed view restores through ZoomTo, so pressing 0 still brings back the whole test. Tests should pin down two things. First, the axis labels stay distinct and uncut at deep zoom and with two samples. Second, after printing, the axes match the earlier zoom exactly.